Once the shell's instance check has taken the user's lock, it keeps holding that lock even after the user's folder changes. In a test program each test gets its own data folder through VESK_DATA_HOME, yet the check still holds the lock from the first folder. A check made in another user's folder should take the lock there and release the old one.

Today InstanceLock::acquire returns true as soon as fd is non-negative, whatever lock file path or socket name it is given. The shell's isAnotherInstanceRunning probably keeps one InstanceLock for the life of the process. So once the first check has taken the lock, a later check with VESK_DATA_HOME pointing somewhere else takes nothing in the new folder and keeps the old lock. The object has no record of which lock it holds, so I give it heldPath and heldSocketName. I set them in one place, a hold helper that both the file branch and the socket branch use, and release clears them. Asked for the same path and socket, acquire still returns true and does nothing more. Asked for another, it releases the old lock first and tries the new one. I release before trying because the class is documented as holding one lock at a time. Comparing the socket name as well covers the case where no lock file can be opened and only the socket separates one user from another.

The shell test should switch VESK_DATA_HOME to a fresh TestFolder through ScopedEnvironment and check four things. The lock path changes. The check still reports no other instance. The new lock file exists and a second InstanceLock cannot take it. The first lock can now be taken. The InstanceLock tests should pin down both a change of folder and a change of socket with no lock file, and that asking again for the same lock changes nothing.